The slot-click benchmark reports only one figure: the time from a slot click's mouse release to the first audio buffer going out. When that number is high, it cannot tell whether the cost lies in the UI thread's handling of the release, which includes the play sequence, or further downstream. Nor does it say how long the main form takes to be created and set up, or to appear and paint. The benchmark should report these parts separately so a regression can be traced to its stage.

Right now SlotClicks builds the Playback, MainForm and BoardWindow, creates the form with the OnMainWindowCreated callback, shows the window and pumps for 500 ms. Then it sends synthetic WM_LBUTTONDOWN and WM_LBUTTONUP messages and records release-to-first-buffer latency. The release timestamp is taken just before the synchronous SendMessageA of WM_LBUTTONUP. So the time until that call returns is exactly the UI thread's handling of the release. I'm already holding that interval's start time and just not taking its end.

I'll collect it into a separate vector, but only for the timed clicks, so the warm-up clicks don't skew it. I'll summarise it with the same Summarise and print its median and p95 right under the existing latency line, labelled as part of that latency. For startup, I'll time form.Create on its own. For "shown and painted" I need an end point, and a fixed sleep gives none. So after SetVisible I'll pump until board.MainWindow.GetPictureDC() returns non-null, which probably means the first paint has happened. I should check that this really is the moment it becomes valid. The existing 500 ms settle stays after that loop so the click measurements start from the same state as before.

The risk is that the pump loop has no timeout and hangs if the DC never appears. I'll accept that for a benchmark. Both startup numbers describe one process, and I'll say so in the printed line. A check run should confirm that the handling median never exceeds the overall latency median and that the startup loop ends.